The update check trusts signed feeds too much over time. A fresh installation has no remembered serial, so it accepts any correctly signed feed, even one older than the release it is running. A feed never goes stale: it can be served again months later and still be believed. And if the remembered serial is nonsensically large, for example after a hand edit, every later feed is refused as a replay with no way to recover. I want each release to reject feeds older than itself, feeds to carry an expiry that is enforced, and an impossible remembered serial to stop blocking updates.

Today `readUpdateFeed` checks the size, the signature and the JSON, then reads the serial. It refuses the feed only when a remembered `lastSerial` exists and the new serial is lower. Nothing else about age is checked. With no `lastSerial`, which is the case for every new installation, any signed feed passes. No field says how long a feed is valid. On the checker side, `rememberSerial` never lowers the stored value. So a huge stored value, such as 9007199254740992, refuses every real feed for good.

I will give `readUpdateFeed` the release's own serial and the current time. Every feed whose serial is below `releaseSerial` and that the replay check has not already refused is refused with its own message, "older than this version of Tarnwick". That keeps it separate from the replay message. For stuck marks, I define a ceiling: the release serial, clamped at zero, plus one thousand million. A stored serial above that cannot be one a real feed carried, whether serials count up by one or encode a date like 2026121701. So the replay check applies only when the remembered serial is at or below the ceiling. `rememberSerial` takes the release serial too, and overwrites a stored value above the ceiling instead of keeping it. I considered simply clearing the setting when it looks wrong. But tying both places to one helper keeps the reader and the writer in agreement, so I expose `highestPlausibleSerial` from the feed header.

Expiry comes from an "expires" string parsed with `Qt::ISODateWithMs`. If it is missing or invalid, the feed is refused. I also refuse a time with no offset, which parses as `Qt::LocalTime`: the feed's meaning must not depend on the user's time zone. A valid time that carries an offset is fine. The feed is refused once `now >= expires`, so the expiry instant itself already counts as expired. The checker passes `channel_.releaseSerial` but no time, so the header probably needs the `now` parameter to default to the current UTC time. That default and the channel's `releaseSerial` field still need a look.

The checker tests have to write "expires" in their feed documents, defaulting to a month ahead, and take a 64-bit serial. A table test should pin down these cases:
- the release's own serial is taken;
- one below it is refused on a fresh installation;
- an expiry a minute past is refused;
- an expiry an hour ahead written with a +02:00 offset is taken;
- a missing expiry and one without an offset both give the "does not say until when" message;
- a serial below a plausible remembered one is still a replay;
- a hand-edited huge remembered serial neither refuses a feed nor survives being overwritten.